When the queue list's lock file cannot be created at all, for example in a read-only folder, on a full disk, or where something odd such as a link sits at the lock's path, Reelix acts as if another instance owns the list. It then skips the saved queue. Only a real second running instance should cause that. A claim that merely fails should leave the list usable, with a warning in the log.

Right now claimList returns whatever LockClaim::take gives back, and the QueueStore constructor treats a null m_listLock as "someone else has it." holdsList() is just m_listLock != nullptr, so readSaved() is skipped in either case. The root cause is that take returns null for two different things: open() failing, and flock failing because another process holds the lock. I'll have take report which case happened through an optional bool out-parameter. It is set true only when flock fails with EWOULDBLOCK, and it is cleared at the start so a failed open() reads as "not held elsewhere." The default nullptr keeps other callers unchanged.

In the store, claimList fills m_heldElsewhere. That member has to be declared before m_listLock so it already exists when the initializer runs. claimList logs a warning when there is no claim and no other holder. holdsList() becomes !m_heldElsewhere, and the constructor branches on holdsList(). The list is then used without any claim, which is deliberate. A test should put a symlink where the lock goes, so that O_NOFOLLOW makes open fail. It should then check that holdsList() is true and that the saved item is restored.